Two keyboard gaps need fixing. A radio group with nothing selected can't be reached by Tab at all, so a keyboard-only user can never make a first choice. Pasting multi-line clipboard text into a single-line edit should keep only the first line, before any CR or LF, and then respect the edit's maximum length.

Today TRadioGroupPeer::ShowSelection makes only the selected button a tab stop, and -1 makes none, so Tab skips the whole group until the mouse picks something. I want the first button to be the tab stop while the index is -1. Focusing it must not check it, change ItemIndex or fire OnClick. Space or an arrow key then does the selecting. When SetItems rebuilds the buttons, focus should move to whatever button is the tab stop, not only to the selected one. I'd rather keep a single tab stop than make every button tabbable, because roving focus is how a radio group is expected to work.

For TEditPeer, I'll state the paste rule in the interface. Everything from the first CR or LF onward is dropped, and the remaining text is inserted at the caret or over the selection before the length limit applies. A break at the very start means nothing gets inserted. Ctrl+V, Shift+Insert and the context menu must all follow the rule. The Qt peer probably needs a look to make sure no path bypasses it. Tests should cover CR LF, LF and CR alone, paste at the caret, truncation to the limit, a leading break, plus Tab entry and Space/arrow selection.